The masks tests have two cases that exercise the same reset path. One resets and reuses the mask set across two frames. The other checks that a frame ending inside a mask definition does not blank the next frame. Both should be covered by a single test so the suite stays shorter without losing either guarantee. This matches the tidying being done in the other test files.

Today ResetFreesEverythingAndTheSameSetClipsAgainNextFrame loops over two frames. In each frame it activates masks 1 and 256, checks the painted area, then calls sglReset and checks that masks, the active set, clip plane 0 and the stencil test are all cleared. FrameEndingInsideAMaskDefinitionDoesNotBlankTheNext is a separate test. It begins a definition on a fresh context, where sglBeginMaskDefinition(0) returns 1, fills a quad, resets, and expects mask_under_definition to be 0 and the whole display painted. Both tests rest on the same thing, that sglReset drops all mask state, so I fold the second into the first.

Inside the loop, just before sglReset, I open a definition with sglBeginMaskDefinition(0). With the frame's masks already allocated, I expect that call to return 2, and I assert it so the frame really ends mid-definition. After the reset I add mask_under_definition == 0 to the existing checks. Because this runs on both iterations, it also shows that the second frame starts clean even though the first ended inside a definition. After the loop, ClearDisplay followed by Painted() == kDisplayArea pins down that nothing left over from the open definition stops the display from being painted in full. I add a comment to the merged test saying that each frame ends inside a mask definition, which must not blank the next.